The File menu code (File > New, enabling and disabling the file and run commands, File > Saving Format) still reaches into the main window object directly through the MF_Start global. It reads its Menus, Settings and Slots members and the TMF_Start::SlotCount constant. This ties file-level behaviour to the concrete window class and its public fields. Other modules, such as the debug session, the side panel pages and the benchmarks, are moving to a narrower application-level interface. This file should use that same interface, so that the main window's internals can change without breaking File menu behaviour. The behaviour itself must stay the same.

Today every lookup in this file goes through MF_Start. The item() helper asks MF_Start->Menus for a command by name. EnableFileCommands checks MF_Start->Settings.debugger() before turning on the step commands, since the outside debugger has none. DisableFileCommands looks up the run-list entries 1 to 10 in MF_Start->Menus. SavingFormatClick looks up the clicked item, then walks MF_Start->Slots up to TMF_Start::SlotCount and applies the format to each slot in use. All of these read public members of the window class, so the File code is coupled to how the window stores its state.

The debug session, character table, code library page, picker and benchmark helpers are all switching to nv::workbench(), which comes from app/Workbench.h. I want this file on the same footing. I'll include that header in place of app/MainWindow.h. I'll use commands() for Menus, settings() for Settings, scriptSlots() for Slots and nv::Workbench::SlotCount for the count. I could keep MF_Start and only hide the fields behind accessors. That would still leave this file naming the window type, which is the coupling I'm trying to remove. The mapping is one-to-one, so the logic doesn't change.

The null guards have to stay exactly as they are. item(), DisableFileCommands and the lookup in SavingFormatClick all check first that the workbench exists and that commands() is non-null, and EnableFileCommands checks that the workbench exists. The slot loop in SavingFormatClick calls nv::workbench() without a check. That is safe only because it runs after a command was already found through a non-null workbench, and I keep that order. The auto-check guard in SavingFormatClick also keeps its place: clicking the already-checked item puts the check back and changes nothing.

Tests should show that behaviour is unchanged. The step commands should stay disabled when the outside debugger is chosen. DisableFileCommands should return early while any run-list entry is visible. Choosing a saving format should apply it to every slot in use and skip the others. Calling these functions before the workbench exists should do nothing and not crash. Any other File menu callers that still use MF_Start probably need the same move, and I still need to check for them.